A fighter who is defeated and revives in a battle with revival keeps whatever ammunition it had when it went down. It should come back with a full magazine when the character's FULLCHARGEFLG is set. If it has the empty-start skill, it should come back with none and reload from the start.

Today DefeatedStep returns 0 until the fighter is revived. Once it is, it extends invincibility from the damage type's invincibilityTime and returns 1. The magazine is never touched, so a fighter that went down with 3 rounds gets up with 3. The refill has to happen at this same point, right after invincibility is extended, so it happens exactly once per revival. The barrage cards already refill on their own reload clocks, so I leave them alone.

The empty-start skill takes precedence over limit.fullChargeFlg. With the skill, ammunition goes to 0, ammoReloadDuration is set to the selected shot's reload, and ammoReload goes to 0, as if the magazine had just run out. Otherwise, if the flag is set, ammunition is set to the shot's ammunition and the reload timer is cleared. I clamp selectedBarrage against kShotSlotCount, just as damageType is clamped.

The test should run a real defeat and revival twice, once without the skill and once with it. Without it, the fighter should rise with 30 rounds. With it, the fighter should rise with 0 and be back to 30 after four quarter-second frames.